Live view shows how many frames were rendered and dropped, but not how long a frame takes from arriving off the network to reaching the window. We want that delay measured per frame, with key frames counted separately and the longest one noted. Slow key frames can then be seen and tracked down.

The push source filter's header declares FlushFrame, GetCounts and SetStreamMode. PushData appends segments to m_vFrame until the next frame's first segment delivers the gathered frame to the pin. That push carries no time, so the renderer downstream cannot tell when the picture's data came in. I am adding PushDataAt, which takes an arrival REFERENCE_TIME, and keeping PushData as a wrapper that stamps LiveClockNow. Each appended segment overwrites m_tArrival. The timed span therefore starts at the frame's last segment: the wait for the rest of the frame is not counted, but the wait for the next frame to trigger delivery is.

The pane has to stamp arrival when it queues a frame, not when it flushes the queue. Otherwise time spent in the queue would be hidden. The session then passes the buffer's stamp on, or the current time if the stamp is zero.

GetDeliveryTime exposes the pin's delivery nanoseconds. The session subtracts render time from it to estimate decode time, clamping with min so the result cannot go negative.

A test should check three things: frames whose segments are 300 ms apart are not charged that gap, the 40 ms gap before the next frame is charged, and every picture, including the key frame, is timed.